The file-type view of the tree has no way to build its top-level groups. The controller can already check and place date and month nodes and file nodes. It cannot yet tell whether a group for a given file type exists, or add one. It needs both so that files can be grouped by type, each type appearing once as an expandable folder.

Today QNUIController has static helpers for the date view, such as IsMonthNodeExist and GetDateInsertIndex, and a check for file nodes in IsFileNode. It has nothing for type nodes. I need a check that scans a TreeArray and reports whether any row is named after a given type string. I will keep it a plain linear loop over array.size() that uses IsNamed, in the same style as IsFileNode, which also returns false when nothing matches. The helper keeps its unclear name, IsTypeStringExsit, because the header declares it that way.

For adding a node, I append a folder row built with OpNodeData::MakeFolder(VIEW_FILE_TYPE, name, true). The header comment says this row is expandable and unchecked. Type groups need no ordering, so unlike the date path there is no insert-index lookup. The row simply goes on the end. Callers should check that the type does not already exist before adding it, to avoid duplicates.

In the header I also add GetTypeNodeChildrenCnt, which returns 0 for a null item. A test should check that the existence check does not match on an empty array, that it matches after an add, and that an added row has type VIEW_FILE_TYPE and the given name.